When adding an extra field fails, for example because the name already exists, the message box shows a developer-style "Errore nell'inserimento\nException: '...'" text. The user should instead be told plainly which field was not added and why, without the word "Exception".

Right now BtnAggiungiClick catches any std::exception from AggiungiCampoAggiuntivo and passes GestisciEccezione a message built from "Errore nell'inserimento\nException: '" plus e.what() and a closing quote. The user gets a generic error heading and the raw exception text wrapped in quotes, with no mention of the field they typed. I want the first line to say what did not happen, naming the field from EditNomeCampo: Il campo "X" non è stato aggiunto. The next line gives the exception's reason as-is. This relies on that reason probably being written for users already. The duplicate-name case, for instance, reads "Il campo 'Colore' esiste già."

I keep the same GestisciEccezione call, with the same context name, line and file arguments and the trailing 1. Only the text changes. AggiornaListaCampiAggiuntivi still runs afterwards, so the list stays as it was. The keyboard test should look for the exact two-line message for a duplicate "Colore", check that "Exception" no longer appears, and confirm the list count is unchanged.